The AVX2 path that splits interleaved uv pairs into separate u and v planes only uses streaming stores when both outputs sit on 32-byte boundaries at the same column. For planes of the same width that share only 16-byte alignment, which is common, the fast non-temporal path is silently skipped and large splits fall back to ordinary stores that pollute the cache. Streaming should also kick in whenever u and v line up on 16-byte boundaries, and the output must stay identical.

Right now splitPairsAvx2 in Streaming mode counts how far u is from its next 32-byte boundary and handles that many leading pairs with splitPairsPlain. It then streams through splitEight<true> only if v + i is also 32-byte aligned, because _mm256_stream_ps needs a 32-byte-aligned address. Two planes of one width may only ever agree on 16-byte alignment at a given column, so that check often fails and the whole row goes through unaligned stores instead.

My fix is to lower the requirement to 16 bytes. In splitEight's streaming branch I split each 256-bit result into two 128-bit halves, the low half from a cast and the high half from _mm256_extractf128_ps, and write them with _mm_stream_ps at u and u + 4, then at v and v + 4. The prologue then aligns u to 16 bytes, which takes at most three plain pairs instead of seven, and checks v + i % 16. Two 16-byte streaming stores to back-to-back addresses still fill write-combining lines completely, so I don't expect to give anything up compared with one 32-byte store. Keeping the 32-byte requirement and trying to align v in some other way is not possible when the offset between the planes is fixed.

Edge cases: when n is smaller than the prologue count, std::min limits it to n. When v stays misaligned, the loop is skipped and the rest of the function presumably handles the tail with plain stores, which I still need to confirm. The non-streaming branch does not change. Tests should use u and v buffers that are 16- but not 32-byte aligned, plus offsets that leave v misaligned, and various small n. They should compare the output against the plain splitter.